When a group save is recorded through a link to a folder, and the next start reaches the same folders by their real paths, the start calls the record's copy "missing or differs" and will not finish the group. A copy that names the same files should count as backing the record, whichever path form either was written in.

Right now `unbackedFolder` opens each copy with QFile and compares its raw bytes with `record.text()`. The record itself now has its folders resolved when it is parsed, so `text()` probably comes from the resolved names. A copy written by a process that went through a link still holds the linked names. Its bytes then differ from `record.text()` even though both name the same files, so the copy is wrongly refused. Resolving paths inside raw bytes here would copy the parsing logic. I would rather read the copy with `FileGroupRecord::read` and compare the parsed record's `text()` with the record's. That puts both sides in the same resolved form.

An unreadable or malformed copy then gives no record, and it is reported with the same message as before. After this the QFile include is no longer needed. A test should save through a linked folder, kill the save at every step, and restart by the real paths (and the other way round). It should check that both logs end up together, old or new.